In the 360 LID tab, when a measured file's C planes disagree at γ 0 (for example C0 at 880 cd and C180 at 720 cd), the maximum-intensity label and its position describe the curve after only one γ 0 value is kept. That can understate the file's true peak. The label should give the file's largest intensity and where it actually lies.

When the 360 tab builds its polar curve, it probably keeps a single value at γ 0 where the planes meet. The "Maximum I" and "Position" text items on fig_polar_180 seem to be computed from that reduced curve rather than from the loaded intensity table. So if one plane's γ 0 value is dropped, the reported maximum and its C/γ position can name a smaller value or the wrong plane. The fix is to take the maximum and its location from the full set of measured intensities, independent of the smoothing done for drawing. The curve itself should stay as it is. I still need to check where the label text is produced and whether other tabs share that code.

For the test, I load the half_space_0_90.ies fixture into the 180 half. I then collect every QCPItemText on fig_polar_180 and require two exact strings: "Maximum I: 880.0 cd" and "Position: C=0.0° y=0.0°". I also assert that the selected plane is "C0.0", so the check is anchored to a known view.